Today, when tags are written or removed, or files are renamed by a mask, nothing keeps a record of what is about to change. If the program is interrupted part-way, nobody can tell afterwards which files were touched, so they cannot be checked or put back. Every change to a file should be recorded before it is made, and this should work for tagging, tag removal and renaming alike.

The file handler builds a DurableWriteBatch for each of writeTags, removeTags and tagFiles. It stages every file into that batch and then commits it. renameFiles goes through a FileRenamer. None of these paths hears of a recorder, so I give FileHandler an optional ChangeRecorder pointer through its constructor. It defaults to null, so existing callers keep working without records. I add a small private attachRecorder helper so that each batch the handler makes gets the recorder in one place, rather than repeating setRecorder at every call site. The renamer gets the same pointer through its own constructor.

I keep the recorder a raw, non-owning pointer, because its lifetime belongs to whoever sets up the handler. I probably also want a getter, so callers can tell whether records are being kept. The ordering guarantee lives in the batch and the renamer: the batch makes its records durable before it changes anything, and the renamer records each move before it makes it. Tests should check that a null recorder leaves behaviour unchanged. They should also check that every batch operation passes the handler's recorder on, and that a refused rename record leaves the file unmoved.